The time-control benchmark keeps its own private helpers. One runs a query through the `mariadb` command-line client and measures its time and peak memory. The other writes bound values into a statement. Other benchmarks in the same telemetry world now need exactly the same client measurement, for example the aggregates work that is being reshaped. Copying the helpers into each benchmark would let them drift apart. The time-control benchmark should run from one shared copy of this client-timing code, and its measured statements and figures should stay the same.

Right now this benchmark file has two helper functions in its anonymous namespace. mariadbRun starts `/usr/bin/time -f %M mariadb ...` with MYSQL_PWD taken from testServer(kBenchDb), sends stdout to the null device, and times the process with QElapsedTimer. It returns the milliseconds along with the last stderr line, which it reads as the peak kB. The second function, `written`, replaces each bind name in a statement with its value in single quotes. `run` uses it to build the time-control, program-events, and per-machine event and reading statements that are fed to the client.

Nothing here is specific to time control. I'm moving both helpers as inline functions into the shared telemetry_world header, next to worldMain, so other benchmarks can compare against the client too. That header then needs QStringList, QVariantMap and <utility>. I'm renaming `written` to writtenIn, because a short generic name in a shared namespace reads badly, and its comment now says dates are written as 'YYYY-MM-DD'. Putting the functions in the header as inline fits the existing style there and avoids adding a separate source file for two small functions.

The bodies move over unchanged, so the behaviour carries no edge-case change. Replacement still works by plain substring, so a key that is a prefix of another key could clash. The current keys look distinct enough, but I should keep that in mind when other callers add binds. I need to check two things: that no other includer of the header still defines its own mariadbRun or written, which would cause ambiguity, and that kBenchDb and testServer are visible from the header. In this file I only drop the definitions and call writtenIn. A quick check is that the benchmark builds and prints the same statement count and comparable client figures as before.